If I send a tone and only the port close afterwards fails, the device is already sounding. The window treats the tone as never sent, so leaving the window does not stop it. Leaving should still silence any tone that actually reached the device.

The window probably decides whether a tone is running from the failure result of sendTone. That result is true whenever anything fails, including a refused close after the code has already gone out on the line. So a close failure looks the same as a write that never happened, and the leave path skips stopping the tone. The link side needs to say separately whether the tone code went out, whatever fails after it. The window should track a running tone on that fact and not on overall failure. I don't want to treat every failed tone as sent instead. With a refused write or no device, leaving would then try to stop a tone that never started, and that adds errors or a port open for nothing.

The test opens COM1 backed by /dev/null and makes exactly one close fail. It sends the high tone and expects only "ComPort Close failed". Then it clears the sent bytes and checks that leaving succeeds and sends 0x1B 0x1B 0x78 twice. That pins down that the stop goes out even though the earlier close failed.